When the user names a serial device on the command line (with --com1, --com2, or as a bare DEV) and it cannot be opened, the error tells them to set QUENDIX_COM1 or QUENDIX_COM2. They never touched that variable, so the advice misleads them. The error should instead name the option or DEV they actually wrote. Separately, the --help text never says how to reach the command summary or how to quit, and it should.

Today parseCommandLine turns --com1, --com2 and a lone DEV into entries in result.settings, and handleCommandLine copies them into the environment with setenv. Once that happens, nothing remembers where a value came from. The endpoint factory's open-failure message therefore always ends with "set QUENDIX_COMn to …", even when the user typed the device as an argument. I want that provenance kept. I'll add a givenAs list to CommandLine that pairs the variable name with how it was given: optionName(code) for the two options, and "DEV" for the positional device. After the setenv loop, handleCommandLine passes each pair to noteGivenOnCommandLine in the endpoints code. There, the failure text becomes "give --com1 …" or "give DEV …", and falls back to "set VAR to …" when nothing was noted. I chose this over having the factory parse argv or check some marker in the environment. The parser already knows exactly which spelling was used, and the environment can't tell an inherited value from one we set ourselves.

Some edge cases matter. --drive and other settings must not appear in givenAs. If --com1 and a positional DEV are both given, both entries are recorded, and since the note is stored per variable, the later one wins. The tests should pin down three things: the order and content of givenAs for mixed --com2/--com1 input, "DEV" for a bare device, and an empty list for --drive. In the help text, I'll extend the opening description to say that Home shows the command summary and that Alt-X, then Y, quits, and a test should check for those phrases.